Two panel tests are weaker than they look. The geometry test checks that wrapped labels are tall enough, but it would not notice a wrapped text that stops short of the panel's right edge and leaves an empty strip. The option test redraws with the value that is already stored, so the checkbox and the controller agree whether or not drawing writes back. Both tests should be tightened so each catches the fault it names: wrapped text using the full inner width, and a redraw that shows what it is given without storing it.

In geometrie, every visible leaf widget of the panel is visited. For a word-wrapping QLabel the test asserts only that label->height() is at least heightForWidth(label->width()), so no text is cut. A label squeezed into a narrow column still passes, as long as it grows taller. I keep the height check and add a second condition: the label's right edge, mapped into m_ansicht, has to land exactly on KabelAnsicht::breite - 20. The test already expects a 20 pixel inset at the bottom, and I read the right edge against the same inset. I also write the condition as an if around one QVERIFY, instead of chaining negations, so the rule reads directly. The comment should say that wrapped texts span the panel's whole width.

In option, the test clicks kopplungEntfernen and then redraws from zustandVon(*m_ablauf). It expects both the checkbox and m_ablauf->kopplungEntfernen() to be false. Because the stored value and the drawn value are the same, a darstellen that pushed the checkbox state back into the controller would pass unnoticed. I first confirm that the stored value and the derived Ansicht's optionAn are both false. Then I set optionAn to true by hand and draw that view. The checkbox must become checked while the controller stays false. That shows the view follows what it is handed and that setting the checkbox during a redraw fires nothing that writes back.

Elsewhere, widget accessors such as SymbolBild::symbol(), farbe() and Spinner::laeuft() are going away. Whether this test file still relies on any of them needs a look before building.